When a compressed file is copied with expansion, the installer writes it first to a temporary name in the engine folder, built from "KVB", the source's size and ".TMP". If a file or folder of that name already exists, whether another program's or one left by a crash, it gets overwritten and then deleted. Expansion should always use a name that is free, and leave existing files and folders untouched.

Right now `FileCopier::copy` calls `files.tempFileName` once, with the engine folder, the prefix "KVB" and the source size as the unique number. It then writes to whatever name comes back and deletes that name afterwards. Nothing checks whether the name is already taken. So any file or directory with that name gets clobbered, or the write goes wrong. I'll move the choice of name into a helper. It starts at the size-based number and steps upward through at most 0x10000 numbers. For each number it asks `tempFileName` for the name, and it stops at the first name for which `files.status` reports nothing. Reusing the platform's name generator keeps the naming scheme as it is. The number 0 has to be skipped, because passing 0 makes the platform pick and create a name of its own, and that breaks the check. If `tempFileName` fails, or no free name turns up, `copy` returns 0, as it does today when the single call fails.

The test should make both the size-based name and the next number's name taken: the first by another program's file, the second by a directory. That shows files and folders are both skipped. It should then check three things. The expanded content arrives intact and the copy reports the packed size. The foreign file and the folder survive unchanged. And only those two KVB*.TMP entries are left, which proves the temporary file was removed.